Kernel launches on the host execution layer run every block of a grid one after another on a single OS thread, so large grids are slow and leave the other cores idle. Blocks should be spread across worker threads, one per core by default. Tests need a way to choose the worker count, and a reset should bring it back to the default.

Today the layer state holds the faults, the scripted times, the tracing flag and the thread order, and reset() puts each back to its default. The launch code walks grid.z, grid.y and grid.x in nested loops on the caller's thread. I am moving that onto workers, each running a contiguous share of the blocks. For that, threadIdx, blockIdx and the shared section become thread-local, and the per-block state becomes per worker. The worker count has to live somewhere that tests can set and that reset() clears. I put it in layer_state next to the thread order, with a plain setter and getter, and 0 meaning one per core. I keep it in this shared state rather than as a launch argument so that kernels keep their existing call shape.

Reset must zero it. Otherwise a test that pins one worker would leak into the next test. The code that reads the count probably has to clamp it, since run_blocks has a max_workers of 16 and the count should not exceed the block count. That clamping still needs checking. Tests should pin that reset restores 0, that a set value reads back, and that a launch gives the same results with one worker and with many.